Two things in the picture source need fixing. First, a picture that needs redrawing before upload is scaled by calling cairo directly. A separate RGBA readback path decodes to BGRA and swaps bytes by hand. Pictures are therefore produced by two ad-hoc routes instead of the project's own bitmap-context drawing, and the results can drift apart. Second, `processImage` blocks on the shared context queue. A request made while a frame is still being processed should return NO immediately rather than wait. `hasProcessedImage` should also answer without a trip through the queue.

Today `detail::redrawAsPremultipliedBGRA` decodes the image with `pixelsAsPremultipliedBGRA` and returns that buffer untouched when the size already matches. Otherwise it builds two cairo image surfaces, scales with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`, and paints with the SOURCE operator. The RGBA helper in the other file calls the same decoder and then swaps bytes 0 and 2 of every pixel. Both callers want the same thing: the picture drawn at some size in some 32-bit layout. Only the byte order differs. So I am replacing the BGRA-specific function with `redrawPicture(image, width, height, layout)`. It allocates a width×height×4 buffer, wraps it in a `CGBitmapContextCreate` context in device RGB with the requested `CGBitmapInfo`, and draws the image into the full rect with `CGContextDrawImage`.

The upload path passes `kCGBitmapByteOrder32Little | kCGImageAlphaPremultipliedFirst`, which keeps `GL_BGRA` correct. The RGBA readback passes `kCGBitmapByteOrderDefault | kCGImageAlphaPremultipliedLast` at the image's own size, and the swap loop goes away. That also removes the cairo include from this file. I chose this over keeping cairo behind a layout switch because the bitmap-context API already encodes byte order and alpha placement. Adding a third layout later should not need another hand-written conversion.

There are some edge cases. A null image or zero width or height still returns an empty `NSData`, and so does a failed context creation. The upload path already treats empty as the "must be at least 1px" assertion. The comment in the header describes the target as a zeroed bitmap, and I am relying on `dataWithLength` providing that, which is worth confirming. The context has to be released before the buffer is returned, so I reset it explicitly. The same-size case now always draws rather than handing back the decoded bytes. Filtering and edge handling now come from `CGContextDrawImage` instead of PAD/GOOD, so edge pixels after scaling may differ slightly. Row order matters too: the test helpers build images with row 0 at the top, and the drawn buffer must keep that orientation. That needs checking against how the context maps its coordinates.

The second issue is `hasProcessedImage_`. It is documented as living "on the queue", so `processImageWithCompletionHandler`, `removeAllTargets` and `hasProcessedImage()` each did a `performSyncOnSharedContextQueue` just to touch one bool. In `processImageWithCompletionHandler` that sync runs before the semaphore check. If a frame is in flight, the caller probably waits behind it, finds the semaphore released, and proceeds. It should instead get NO straight away from the `DISPATCH_TIME_NOW` wait.

Making the flag a `std::atomic<bool>` lets those three sites store or load directly. The header needs the new declaration and probably an `<atomic>` include. `addTargetAtTextureLocation` keeps its sync block, because it also calls into the new target on the queue; it just loads the atomic there. `outputFramebuffer_` is read off-queue, which is fine only because it is set once at creation, and I note that beside the check.

Tests should cover several things. Each layout should produce the expected byte order and premultiplied values, with row 0 at the top. Scaling should produce the requested dimensions. Zero sizes should produce empty data. For processing, a second `processImage` issued while a first frame is still being delivered to a blocked target should return false without waiting. `hasProcessedImage` should reflect `processImage` and be reset by `removeAllTargets`. A target added after processing should still receive its size and a frame.